Expanding planar rows (separate red, green, blue and optional alpha planes) into BGRA pixels re-checks for an alpha plane on every pixel. This is a hot loop for large images. It should run without that per-pixel test, and the decoded pixels must stay exactly the same.

Today ExpandPlanes keeps an `alpha` pointer that is `row` when `components == 4` and null otherwise. Inside the loop it tests that pointer for every pixel to choose between `alpha[x]` and 255. The answer never changes within a row, so the test is wasted work in the innermost loop, and it may also get in the way of the compiler vectorising the loop. I plan to decide once, before the loop, and keep two plain loops. The four-plane loop reads alpha straight from `row[x]`, because the alpha plane comes first. The three-plane loop builds pixels with the existing opaque helper, `OpaqueBgra(red, green, blue)`. I still need to confirm that it fills alpha with 255 and puts the channels in BGRA order, as the old literal did.

The plane offsets stay the same: red starts at `(components - 3) * width`, then green, then blue. A width of zero still writes nothing. A test should pin down three things. A three-plane row yields alpha 255. A four-plane row takes alpha from the first plane. Blue, green and red land in their own slots, so that swapped arguments to the helper would be caught.